The skill-cast test world has no coverage for two parts of casting: the speed-change window and the cast's aim point. It is never checked when, during a cast, a skill lets its speed be changed, or where a started cast aims for each way of targeting it (a ground point, another object, or a direction). Both feed movement and hit placement, so a regression would go unnoticed. I want tests that pin the window's opening and closing frames, including open-ended limits and skills without a window, and the aim point for each targeting mode.

The fixture installs a skill template table built from a list of rows. Each row has an index constant, and kSkillRows holds the count, which is 15 now with kNoCut as the last row. The list is checked against that count with EXPECT_EQ before InstallTab runs, so any new rows must also raise the count or the fixture fails. None of the current rows sets the skill_contichg_speed_* fields, so no test reaches the speed-change window. No test reads the target point either.

I need two new rows. One has skill_contichg_speed_op set to 1, begintime 100, endtime 300, and an attack radius of 700. The radius lets the same row serve the aim-point test, where the reach matters. The other row has the op set but begintime 0 and endtime -1, to cover a window with no limits. They become kSpeedWindow (16) and kOpenWindow (17), and kSkillRows goes to 17. I put the window limits in the row comments, so anyone reading the constants sees what each row is for.

The window rule I am pinning is that a time converts to motion frames by dividing by 50. The window opens at begin / 50 and stays open through end / 50. For 100 and 300 that makes frames 2 through 6 open, and 0, 1 and 7 closed, which tests both edges on both sides. A limit below 1 leaves that side open, so the 0/-1 row is open at frame 0 and at frame 9. kLineSkill, which has no window, must report closed at frame 3. I also check IsInSkillWindow before any cast has started, because that state is easy to get wrong. Each case restarts the skill with StartSkill and then sets motion.frame directly. That keeps the test about the frame arithmetic and not about stepping the motion forward. A table of cases with SCOPED_TRACE shows which skill and frame failed.

For the aim point, I start kSpeedWindow with the three StartSkill targeting forms and read the result back through GetSkillTargetPoint. A mode of zero or more is a ground point, with the mode, the value and the extra as x, y and z. I expect 6000, 6100, 30 to come back unchanged. Mode -1 names an object by index, so I create a second caster at 5300, 5400, 20 and expect its position. Mode -2 is a direction. With value 0 it should give the point one reach ahead of the caster, which I expect to be 5700, 5000, 0. That assumes the default Caster position is probably 5000, 5000, 0 and that direction 0 points along +x. I still need to confirm both in the fixture before relying on that number. I start the output at -1, -1, -1, so a call that writes nothing fails.

The existing tests use Caster(...) with separate ids. I use 980, 990 and 991 so the new tests do not collide with other ones. I check both pointers before using them.

Nothing else should need to change, beyond confirming that IsInSkillWindow, GetSkillTargetPoint and motion.frame can be reached from the test as written. If the exposed names differ, I will adjust to match them and not the behavior.